Building the printout of a calendar reading gets slow and memory-hungry on large readings. Every line is split into fields and keeps them for the whole build. Each line looks up its labels again, and each line hashes its group key again, even though the lines of one event repeat the same fields and differ only in the day. The list of recurrence occurrences also copies itself as it grows. The printout should be built with much less work and memory, and its content must stay exactly the same for every genre: 'T', 'C', 'E', 'A' and unknown.

Today `ConstruireImpression` splits every line of `lecture.lignes` on ';' and keeps all those `QList<QStringView>` for the whole build. It then parses the day of each line through `lireJour`, which takes a `QString`, so every day field is copied with `toString()`. After a stable sort by day, `detail` rebuilds each output line field by field, looking up each code in `resolus`. For the grouping genres, `parCle` hashes the key field of every line again. All of this happens per line. Yet a reading expands one event into many lines, one per day, and those lines share the same text after the day.

So I want to key the work on that shared tail rather than on the line. I cut off the day at the first ';' and treat the rest as a view. Each distinct rest gets a numbered entry that holds the joined labels, ";" followed by each label and its ';'. It also holds the index of its group key in a `cles` hash. Consecutive lines of one event usually have an identical rest, so comparing against the previous view skips even the hash lookup. For a non-adjacent repeat, `parSuite` still finds the existing entry. The output line is then the day view plus that prebuilt label string. It is the same text the old `detail` produced: day, ';', then each label followed by ';'. I considered keeping the per-line split and only caching labels, but the split and the per-line key hashing are the cost, so that would not help much.

Grouping becomes integer indexing: `groupes` is a vector per key number, holding pointers to the `Jour` entries. Those pointers are taken only after `jours` is sorted and is no longer growing, so they stay valid. The titles still follow the order of `lecture.codes[code]`. A code never met still gets a header with a count of zero. The 'T' genre becomes the case `code < 0`. Any other unknown genre still returns an empty `Impression` before any work is done.

`lireJour` should take a `QStringView` so the day no longer needs copying. It can parse with the existing `entier` helper, since `chiffres` has already checked the digits. Only the lenient fallback `platform::TryStrToDate` still needs a `QString`. I also fold the nested conditions into one, which keeps the behaviour the same: the strict path applies only to a well-formed "dd/mm/yyyy", and an invalid date there returns false. The other caller of `lireJour` probably passes a `QString`, which converts implicitly, but it still needs a look. Separately, `m_occurrences` in `Lecteur` becomes a `std::deque`, so growth no longer relocates every element. The code that indexes or iterates it should work unchanged, but it is worth checking.

Edge cases. A line with no ';' has an empty rest; every field then reads as an empty view, as `value()` gave before. The guard `suite < 0` keeps the first line from matching the initial null `derniere`. In the rest, the key sits at `code` rather than `code + 1`, because the day is already gone.

A test should compare the output against the old behaviour. It should cover all four genres plus an unknown one, lines without ';', several events sharing a tail both adjacently and apart, and same-day lines keeping their file order. It should also cover a code in `lecture.codes` that no line uses, and the strict and lenient day formats, including an invalid "31/02/2024".